The flash routines assemble diagnostic trace text on every call, even when tracing is switched off. Each flash formats integers and reals into padded strings and joins them, and the result is thrown away unless tracing is enabled. Flashes run many times per simulation, so this is wasted work in a hot path. The text should be built only when tracing is on. The trace output must stay identical when tracing is enabled, and flash results must be unchanged either way. The touched code should also be brought in line with the project's formatting width.

Every diagnostic trace in these flash stages goes through `trace`, which takes a list of already-built strings. The cost comes from building that list at the call site. That means `fmt90::I`, `fmt90::F` and `fmt90::E` conversions, `ListRecord` streams and string concatenation, and they run whether or not anyone reads the result. In `pack_feed` some of this sits inside the per-substream loop, and `feed_enthalpy` formats five fields per substream. The same pattern appears in `activate_chemistry`, `enter`, `trace_packed`, and the entry, solid-property and product-writing stages in the neighbouring files.

One fix the code's shape suggests is to change `trace` so it takes a callable that produces the lines. That would change every call site's syntax and wrap each message in a lambda, which is heavier to read than the problem warrants. Instead I guard each call with `if (tracing())` so the argument expressions are never evaluated when tracing is off. This keeps `trace`'s signature and the message text exactly as they are, so traced output cannot drift. The cost is a repeated condition at each site. For the small helper `trace_packed` I put the guard inside the helper, so its callers stay clean.

The main risk is guarding something that has side effects beyond formatting. I check each site. In `feed_enthalpy`, the `hin +=` accumulation stays outside the guard and only the formatted row is conditional. In `pack_feed`, `pack`, the `stwkwk(...).set_i` writes and `define_feed_stream` stay unconditional, and only the header, per-substream and closing "Stream packed" messages move under the guard. In `write_products`, the `c.subs(i, 8) = mw` assignment stays put. In `enter`, the `PPSTUB_ECSPS` and `PPSTUB_ECSCS` calls stay unguarded. The constituent trace there already depends on `trace_constituent`, so its condition becomes the conjunction of the two. The accessors inside the arguments, such as `c.lpb`, `c.itype` and `*c.NPKODE`, look like pure reads, so skipping them should be harmless. I still want to confirm they have no hidden bookkeeping.

Messages reported through `msg::report` and `print_message` are user-facing diagnostics, not traces, so they stay unguarded and are only reflowed. The same goes for the non-conventional-component message in `pack_feed`, which I split across two literal fragments that concatenate to the same text. The trace in `check_specification` that precedes the `msg::kBadKode` report gets guarded, but the report itself must still fire.

While editing these lines I reformat them to the project's line width. The one-line `substream_of` and `remove_streams` bodies become blocks, the `split_mixed` lambdas get one argument per line, and the long `define_feed_stream` comparisons wrap. This is whitespace only. I also need to make sure `tracing()` is declared wherever `trace` is reachable in each of these translation units, and look through the remaining flash files for unguarded `trace` calls so the treatment is consistent.

A test should run a representative flash with tracing enabled and compare the trace text byte for byte against the current output. That covers a mixed-and-solid feed, a chemistry case that reaches `enter` with `trace_constituent` both true and false, and the free-water and bad-KODE branches. With tracing disabled, it should check that nothing is written to the trace sink. Flash results, including `HIN`, the packed counts stored via `stwkwk`, and the average molecular weights written into `subs(i, 8)`, must match the traced run exactly. That confirms no computation moved inside a guard.